After a modal dialog ends, whether by Escape or by OK, the other windows of the application stay blocked and will not take input. Closing a modal showing should leave no window modal, so that the rest of the UI works again.

Today WidgetFormPeer::RunModal runs its event loop, and once that loop returns it resets the widget's modality to Qt::NonModal. When the dialog is cancelled or accepted, Hide runs first, while the window is still modal, and the modality is reset only afterwards. Qt keeps a window modal until it is hidden, and a change of modality only counts once the window is hidden. Resetting it from RunModal, after the loop, seems not to release the block, so QGuiApplication::modalWindow() probably still reports the dialog and the other windows stay blocked.

I will move the reset into Hide, just after widget_->hide() and before application_.Hidden, and drop it from RunModal. Then every hide path ends modality, whatever ended the loop. Non-modal forms are unaffected, since setting NonModal on them again changes nothing. The tests for Escape and for OK should check that QGuiApplication::modalWindow() is null once the dialog is no longer visible. The window-system close path probably needs a look too.